Pressing Escape in the log viewer window, or in the log search window, does nothing today. The other tool windows close on Escape, so these two feel inconsistent. Escape should close whichever of them has focus, with the viewer first and then the search window. A find bar that has the keyboard should still get Escape first.

LogViewer holds a QTextBrowser and a FindBar, but it handles no key events itself, so an unmodified Escape goes to the base widget and nothing happens. LogSearchWindow has the same gap. The comment I plan to write says the other tool windows already close on Escape. The simplest fix that matches them is to override keyPressEvent in both classes. It calls close() on Escape with no modifiers and passes every other key to QWidget::keyPressEvent. Requiring exactly no modifiers leaves combinations like Shift+Escape alone. Because key events reach the top-level window only after the child ignores them, a FindBar that consumes Escape still gets it first, and that is the behaviour I want to keep.

Each class needs a protected override declaration and a QKeyEvent include. A test should open a result's viewer and send Escape to its text view. It should then wait until the viewer is gone or hidden, using a QPointer because closing may delete the window. Finally it sends Escape to the search window's words field and checks that the window is hidden.